A self-referencing first declaration, such as "t = t + 1" on a variable's first line, counts up again each time the sheet is re-evaluated. The line reads its own value left over from its previous evaluation. The result should stay stable across re-evaluations.

Right now `evaluateLine` evaluates the line first. Only afterwards does it look up the declaration's `NCLineCollectionVariable` and call `setValueResult` with the new result. A variable's first declaration reads its variables in the scope above itself, since `variableScopeIndex` gives the index minus one for a declaration line. The lines above the first declaration are governed by that same declaration. So when the first declaration reads `t`, it gets the value it stored for itself last time, and each evaluation adds one more. The fix is to look up the variable before evaluating. Then, through a new `clearValueReadByOwnerLine`, I remove the owner's earlier value from the line it reads in, but only when that line is one the owner governs itself.

A later redeclaration reads a line governed by an earlier owner and must keep that value. So the clearing has to stay conditional, not be a blanket reset. A related gap is that lines above a first declaration depend on it. A declaration change at or after the rebuild start can therefore require rebuilding earlier edges. `governsLinesBefore` should reset `rebuildStart` to 0 in that case. Tests should pin three things. Repeated evaluation of "t = t + 1" on a first declaration gives a fixed result. A redeclaration still uses the earlier value. Lines above a newly added first declaration update.